When the client restarts while the host's connector run is still going, and the run then ends quickly because the old client instance went away, the host treats this like a refused run and starts pausing. The new client then waits for no reason. The host should notice that the client behind the socket changed during the run and run the connector again at once for the new instance. Only if that new client also refuses should the first, shortest pause follow. A test should cover this case so it stays fixed.

Right now a run that ends within the time of one the client refuses is counted as a refusal, and a refusal leads to a pause. The existing tests check the pause behaviour. pauseEndsWhenTheSocketChanges shows that a pause already ends when the socket changes. There is a gap before any pause starts, though. If the socket is replaced while the connector is running, the short run that results is still counted as a refusal. The run was short only because the old instance it talked to disappeared, so the new client never got a fair attempt.

The host should record which socket instance a run began against. When the run ends quickly, it should check whether the socket at the path is still that instance. If it is a different one, the client restarted, so the host runs again with no pause and without counting a refusal. I still need to look at how the host identifies a socket today, probably by the same change detection the pause path uses, and reuse that rather than add a second way of spotting a new socket. Resetting the whole backoff on any socket event would be simpler. It would be wrong, though, because it would also forgive a client that really does keep refusing.

To test this in a repeatable way, the restart has to happen during a run, so the connector itself must cause it. I plan a dedicated test connector library that reads an order file named by an environment variable. The file's first line is where the new client listens and its second line is the host's socket path. The connector moves the new socket over the old path, removes the order file and returns at once. WaitingHost therefore takes an optional library and falls back to the current do-nothing connector when none is given, so the existing tests are unaffected. It always exports TELVARION_TEST_RESTART pointing at restartOrder(). The build also needs a RESTARTING_CLIENT_CONNECTOR define and the new library target.

Ordering matters in the test. The new client listens at the other path in the runtime folder before the order file is written. The order file is written before the original client starts listening at the socket path. That way the first run the host makes already finds the order, and only one restart happens.

The assertions pin down the behaviour. The order file must be gone, which shows the first run really performed the restart. Before the first pause appears, the output should contain exactly two starts: one for the old client and one for the new client straight after. The first pause text must begin with "1 s", which shows the restart did not count as a refusal and the new client's own refusal is the first one. The old client should have been looked at exactly once. The new client should have been looked at at least once, so I use `>=` for it because a run after the pause may also reach it.

One edge case is that the do-nothing connector never removes an order file. If the environment variable points to a file that does not exist, the restarting connector should just return, which is the same as a plain refusal.